The start page copy takes the site's base tag setting and pastes it into every page exactly as written. Any markup in that setting ends up in the site's pages, not just a BASE tag. The keywords and description are written into quoted META content attributes with plain HTML escaping, which probably does not suit an attribute value. The base setting should only ever produce a single BASE tag; anything else should be dropped and logged. Keywords and description should be escaped for the attribute they sit in, so their text cannot break out of it.

Today CopyMove wraps a baseTag that has no '<' in angle brackets, logs it, and then, for each template line of StartO.htm, either replaces a line holding "<Base" with it or appends it after "<BODY". Nothing checks what baseTag holds, so a value like a base tag followed by other elements goes straight into the page. The keywords and description lines are built with foundation::Format into content="..." but escaped with EscapeHtml. EscapeAttr is the escape meant for quoted attribute values, so I switch both to it.

For the base tag I add a small predicate rather than trying to clean the value up. It has to be at least six characters and start with "<base" in any case, which PosNoCase at position 1 gives me. The next character must be a space, tab, '>' or '/', which keeps out "<basefont" and similar names. There can be no further '<' after the first character, and the first '>' must be the last character, so exactly one tag comes through. A '>' inside a quoted href also gets refused. I accept that, since a base URL rarely needs one. When the check fails I log "basetag refused" and clear baseTag. The existing empty check then skips the base branch, and the template's own lines stay as they are. The wrapping of a bare value still happens first, so "base href=..." written without brackets keeps working.

Tests should cover these cases. "<BASE target=_top>" and a bracketless "base href=..." are accepted and written. "<basefont ...>", "<base href=x><script>", and "<base href=x" with no closing '>' are each refused, and the page is left as the template has it. A double quote in the keywords or description comes out escaped inside the content attribute.